The PDF export needs to hold up outside our own tests. Today page sizes come out rounded to whole points (150 × 220 mm shows as 425 × 624 pts), and our checks only confirm that the Kai font is embedded. I want exact page sizes, and files that qpdf passes without complaint. Every font should be embedded as a tagged subset with a map back to its characters, CFF-outlined faces such as Noto Sans CJK included. Text, including vertical columns, must extract correctly. The same pages should always give identical bytes, and a page should render like its PNG export. Large batches (10,000 cards) should stay fast.

The page-size assertions in onePdfPagePerPageWithItsSizeOrientationAndText expect "425 x 624 pts" for a 150 × 220 mm page, and the reverse for the landscape third page. So the present output rounds the MediaBox to whole points, which is close but wrong. 150 mm is 425.197 points and 220 mm is 623.622, which pdfinfo prints as 425.2 and 623.62. Once the writer emits fractional sizes, those two expectations must change to the fractional values. The embedded-UKai check there can stay as it is.

The harder part is fonts. I am building the PDF from a canvas of our own on top of a small writer, and each face becomes a font object that records the glyphs used along with the text each one came from. The subsetter reads tables pulled from QRawFont. That matters for the Kai face, which is a TrueType collection: the raw font only hands over its own face's tables, so I gather them into a standalone font blob first. Noto Sans CJK has a "CFF " table instead of glyf/loca, so it has to come out as CID Type 0C while the Kai face stays CID TrueType. The subset tag is six capitals taken from a digest of the PostScript name and the glyph ids. That way the same subset always gets the same tag, which the determinism test depends on.

For the new tests I want one fixture that exercises everything at once. The invitations() card has a Kai name, a venue column in "@楷体" rotated 270, a date in Noto Sans CJK, and a framed box with a drop shadow. The first test skips if qpdf, pdffonts or pdftotext is missing. It requires that qpdf --check reports no syntax or stream errors. It also requires that every pdffonts row matches a six-letter tag, Identity-H, and "yes" in the emb, sub and uni columns, with exactly one CID TrueType font and one CID Type 0C font. It then strips whitespace from pdftotext -raw output and counts each phrase. The edge case here is the venue: its full-width brackets are drawn as vertical forms, yet they must extract as （ and ）, so the ToUnicode map has to record the source text and not the glyph's own code point.

Reproducibility is its own test. I set SOURCE_DATE_EPOCH and export twice into files that share the name cards.pdf in two subdirectories, because the document title comes from the file name. Then I compare the bytes. This pins down the creation date, the subset tags, and the ordering of objects and width arrays, which is why the glyph map is kept ordered.

The rendering test compares pdftoppm output at 96 dpi against our PNG export. I need a small support header providing pdfPageImage and darkBounds. frxExportPdf now takes the dpi it paints at, so I pass 96 to match the PNG. Antialiasing differs between the two rasterisers, so a pixel counts as different only when no pixel within one step in the other image lies within 64 grey levels. Both directions must stay under ink/20, with more than 500 inked pixels so the comparison isn't vacuous. The ink bounding boxes must agree to within 2 in Manhattan distance. The neighbourhood test catches missing shadows, misplaced rotated columns or wrong glyph scale without flaking on edge smoothing.

Elsewhere, the benchmark gains a 10,000-card PDF run in the same process and reports peak memory, so the per-font glyph bookkeeping should stay cheap. The peers script takes the count as a parameter, and a failing script gets reported rather than silently ignored.